In this test file, the using-declaration for without_start_time sits by itself after the write_big_dataset helper instead of with the other tarvo_test using-declarations near the top. It should be grouped with them so the file's preamble stays consistent and easy to scan.

The top of the test file has a block of using-declarations that pull names from tarvo_test, such as lattice_search_records, ScratchDir, self_rotation_answers and self_rotation_records. The declaration for without_start_time is the odd one out. It comes after the write_big_dataset function, probably because it was appended there when that name came into use. It still works, since it only has to come before the code that uses it. But it breaks the pattern, and anyone looking for which helpers the file imports would not find it in the block.

I am moving it into the block right after self_rotation_records, which keeps the alphabetical order the block seems to follow. Nothing that uses without_start_time appears before write_big_dataset, so declaring it earlier cannot change how any name is looked up. This is only a layout change. It needs no new test: the existing tests just have to compile and pass as before.